The battery and system check screens get their results as loose, untyped maps that are each set or unset on their own. QML has to guess at keys and null-check every piece. Each screen should instead get one typed result that is either complete or empty. Text that comes from the machine, such as the model identifier, the battery condition, process names and sensor names, should always appear literally, even when it contains markup.

Today BatteryDiagnosticViewModel exposes two QVariant properties, batterySnapshot and batteryEvaluation. Each one is built by toVariantMap from the battery variants helper and is null when its optional is empty. The screen therefore reads string keys from two maps that can be set independently. Nothing typed tells QML what fields exist or that they belong together. The system flow has the same shape, only spread over five variant properties plus onBattery. I'll replace the pair with a bool hasResult, which is true only when both m_snapshot and m_evaluation are set, and a single BatteryResult property. result() builds the value with batteryResult(*m_snapshot, *m_evaluation) when hasResult() holds and returns a default-constructed BatteryResult otherwise. I prefer this to keeping two typed properties because the screen only ever uses the snapshot and its evaluation together, and it matches what the system flow gets. That flow folds onBattery() into its result and drops its own property.

Along the way I'll drop the QVariant include and the battery variants include, then check whether toVariantMap for these types is still used anywhere. BatteryResult probably needs to be a gadget visible to QML, so its registration needs a look. The QML screens have to move to result and hasResult. One edge case is a flow that reaches the result phase with no values: the screen must not break, and it should probably show dashes. Tests should cover that valueless flow and check, across both modules, that markup inside machine-supplied strings shows up as plain text.